In the persons window, the note and events pages do not reliably follow the person shown in the list. A note typed on its own should count as a change to the person: it must be saved before another person is shown, and the note page must then show that other person's note. For a new person, the events page must not offer the events of the previous person, and no event may be added until the new person is saved. If the new person is dropped, the earlier person's events should come back. Otherwise notes are lost and events can end up attached to the wrong person.

The window is being split so that the person page, the note page and the events page each keep their own state. The window then asks them for it: PersonPending() becomes true when either the person page or the note page is pending, and InsertingPerson(), EventPending() and InsertingEvent() come from the pages too. Before this, the window held these flags itself. I suspect, though I have not confirmed it, that an edit made only in the rich editor on the note page did not always set the pending flag. In that case, choosing another person in GridOsoba would drop the note without saving it. A similar doubt applies to the events page. When ButtonNovy starts a new person, the event grid may still show the events of the person shown before, and ButtonNovyEvent may still be enabled with no saved person to attach an event to.

I want these rules pinned down by tests in the window's test class rather than checked only by hand. Behaviour that depends on several pages working together is exactly what a refactor like this can break without anyone noticing. Checking the pages one at a time would miss how the window moves between them, so the tests drive the window through its own accessors: PageControl1, DBRichEditor1, DBGridEvent, ButtonNovyEvent, Panel15, ButtonSmaz and ButtonUloz.

The note test opens Adam, switches to the note page, and confirms that nothing is pending yet. It then types into the editor and expects the person to be pending. After that it selects Božena. The test expects Božena to be current, nothing to be pending, and the editor to be empty. It also expects Adam's stored poznRtf to begin with the RTF header, which shows that the note was saved as RTF and not as plain text. Going back to Adam must bring the text back. This also covers the edge case of the note page showing stale text from the previous person.

The events test covers both ways a new person can end. In the cancelled path, the new person has an empty event grid, a disabled ButtonNovyEvent and a disabled Panel15. ButtonSmaz drops the new person, which must clear InsertingPerson and make Adam current again. Adam's two events must then return, with the edit showing "Maturita". In the saved path, Dana is given Praha and saved, which must produce a positive id. Her grid starts empty, ButtonNovyEvent becomes enabled, and an event "Krest" with Brno is saved. The test then reads the store directly and checks that exactly one event exists for her id, named "Krest". Reading the store, and not only the widgets, shows that the event really belongs to the new person.

Beyond the window itself, the store gains a Count() of the whole Osoby table, apparently so that the window can keep the last person from being deleted. Its own test checks that the count ignores events and searches. The window's accessors and the fixture's helpers, Open and SelectIn, still need a look to make sure they match the new page split.